The rules that turn an entry's stored name into its target under the destination currently live privately inside the extract callback. These rules cover dropping folders when paths are not kept, refusing names that would leave the destination, and trimming a trailing separator from the destination. Because they are private, they cannot be reused or tested on their own. I want them in one shared place, with extraction behaving exactly as today.

Today ResolveTarget does everything in one method. It picks the stored name: PackedName, or the nested archive name for an unnamed single stream. When keepPaths_ is off and SplitEntryPath accepts the name, it keeps only the file name. It then asks ResolveEntryTarget against destDir_. On refusal it builds destDir_ + "/" + stored as the row's name. Separately, the constructor strips a trailing empty filename from destDir_. None of this needs the archive except choosing the stored name. I will keep only that part in the callback as StoredNameOf and hand the rest to a planner built from the destination and keepPaths. The constructor will take destDir_ back from the planner's Destination(), so trailing-separator handling lives in one place. That works because planner_ is declared after destDir_ and keepPaths_.

The duplicate-target question probably belongs to the planner too. I will give it a small adapter over ExtractHost: DecideTarget for the question, the item's OperationSuccess for the decided outcome, and Cancelled(). That way the planner never sees the host. NameUnwrittenTarget switches to the planner. PrepareTarget and any other caller of ResolveTarget still need a look. Tests should pin down flattening when paths are not kept, the refused-name text, a destination given with a trailing separator, and the archive-name fallback for unnamed entries.